When decoding into plain data, an attribute the type does not declare (matched by a wildcard, or unknown) can end up with the same key as a declared attribute. One of the two values is then lost. Undeclared attributes should keep their name as the document spells it, and a declared namespaced use should not collide with a bare wildcard-admitted name. This matters because no two attributes of one element should share a key.

At the moment, when an attribute's name is not in the shape's attribute_keys, Steps calls attribute_key(schemas_, core, attribute.name). For an interned name, that function builds the key by running decoded_key against the shape's ambiguous_attributes, so the key is always a bare local name, because that set holds only the type's declared names. That is how an undeclared attribute can take the same key as a declared use. I am changing attribute_key to always give "@" plus the display form of the name, so it no longer needs the shape. The call site in this file then passes only the schemas and the name. This file's header comment also mentions "the decoded tree's nodes", and I am rewording that to "the nodes of decoded data".

The shape now handles the reverse case itself. If the type's wildcard admits no-namespace attributes, every namespaced use is spelled in Clark notation, so it cannot clash with a bare local name that the wildcard lets in. Because of this, the shape no longer needs to store ambiguous_children or ambiguous_attributes. root_key moves to a per-set cache of ambiguous globals instead. Tests should cover two cases. A wildcard attribute in no namespace, next to a namespaced declared use with the same local name, should give two distinct keys. An unknown interned attribute should keep its Clark key.